The signal path view still costs too much per frame. Each tile's scope trace is filled by the renderer over the still layer on every paint, and the buffer tile's seconds are drawn from scratch each time. Laying the kept read-out images could also cover moving parts drawn right beside them, such as a scope's lowest columns or a full level bar. I want the traces and the buffer text to cost less to paint while every frame stays pixel-identical to drawing everything directly, at any scale or fraction of a pixel, including with every tap at full swing.

Today paint lays the still layer from its image, then the renderer fills each tile's trace with fillRectList over it, one rectangle per device-pixel column. Read-outs come from readoutImages, eight kept images per tile, each holding the still layer's pixels with the text and halo drawn over them. The whole rectangle of such an image goes down. Anything moving that reaches into that rectangle gets overwritten by stale still pixels. At full swing the lowest trace columns and the full level bars end right next to the read-outs, which is probably where that would show. The buffer tile's seconds are not kept at all.

For read-outs, I'll keep each as a KeptDrawing: the image plus its ink, the part of the image the drawing actually reaches. Only the ink is laid, so neighbouring moving pixels stay as drawn. Measuring ink means scanning pixels, so I cache it in a map keyed by what it depends on: text, colour, scale and sub-pixel place. I cap the map at inkCacheMaxEntries so it can't grow without bound. I'll also raise readoutImagesPerTile to sixteen, still a power of two, and keep bufferText the same way.

For scopes, I'd rather not just cache trace images, since the traces change every tick. Instead placeScopeImages picks the tiles whose scopes sit on the opaque part of the still layer, where nothing else moving reaches. fillScopeBand then copies the still pixels across a band that holds those scopes and fills the traces into it with a RectangleListFill. That fill has to reproduce the renderer's coverage exactly. A single rectangle is a case the renderer handles its own way, so there I hand the work back to a Graphics on the image at its device position. scopePixels records each laid tile, with empty pixels meaning the scope is drawn directly. The paint code then only builds columns for tiles already in the band. stillLaid is scratch for drawStillImage. Tiles too narrow for a trace, and paints with keepScopes off, fall back to the renderer.

Tests must pin down exact equality against a view with both keepReadouts and keepScopes off. That means full and half swing, a fractional transform, a scale of 2, an odd offset, and RGB and ARGB targets. The test should also check that twelve scopes are laid at 900 wide or more and none at 300 wide. The access helpers need keepScopes, keptScopes reading scopesInBand, and keptReadouts updated for the new element type.